Labels printed on a page size of our own, or on a landscape (turned) page through the print service, come out with barcode bars one dot too wide and spaces one dot too narrow. Every bar and space should land on whole printer dots, because the symbols must scan reliably.

Today the printer backend puts the page on with a plain printer_.setPageSize(*page). FitToDots calls FitStyleToPrinter, which takes the dot origin from the portrait layout's left and top minimum margins. There are two faults. First, Qt writes a custom size in whole points and names it by its media name only. The print service may then pick any of the printer's media within 5 points, and its filters centre the page a fraction of a dot off the driver's grid. Second, on a landscape page the service turns the paper a quarter anticlockwise. The first dot then sits at the paper length less the top margin, not at the left/top margin, and that distance need not be a whole number of dots.

I'll add two pipeline helpers and call them here rather than patch the backend inline, because the dot maths belongs with FitStyleToPrinter. SetPrintersPage sends a custom size as exact whole points. For native output it also asks the service for the driver's PageSize in those points. FitStyleToPrintersPage keeps the old behaviour for portrait and corrects the origin for landscape. The error message when the printer refuses the media stays the same. Tests should add ZPL queues at 203, 300 and 600 dpi and print a custom-size label in landscape. They should check that the narrowest bar and the narrowest space are each whole X, and that the decoded Dymo labels keep their ESC L length.